Write planning lives in the serial-link layer and takes the raw transceiver status byte, so it has to know where the power-lock bit sits. Planning should instead depend only on whether power is locked and sit with the other operations. That keeps the link protocol's bit layout out of planning logic.

Today planWrite takes a std::uint8_t status and tests it against TransferProtocol::kPowerLockBit itself. That forces write_plan to include link/transfer_protocol.h and to live under link/. In this stress program the loop passes the status read from the simulated transceiver straight through. I am moving write_plan to operations/ and having planWrite take a bool powerLocked. The link layer already answers that question through TransferProtocol::powerLocked(status), so the decoding stays in one place. I could have kept the byte and only moved the file. That would keep the protocol dependency in the planner, and callers that already have a decoded flag, such as ReadOutcome.powerLocked in the CLI, could not use it directly.

In this file only the include path changes, and the call converts with TransferProtocol::powerLocked(status). Everything else stays as it is: the true/false arguments, the checksum assignment and the WriteDecision::Write check. The other callers (the fuzzer and the exchange tests) need the same include and conversion. The write_plan tests should pin down two things. A status of 0x20 counts as locked and 0xDF does not. A locked metre or decimetre set without powerListAtFirstEntry is still refused.